A project opened from its file is not classified until it is saved or read again. A new project is never classified, even after a save names it. A plain Save that gives an untitled window its name also leaves it counted as new, so it stays unclassified. Every window with a file of its own should be classified at once. Double-clicking a project entry should also bring up that source.

Today the constructor calls SetFileType only when the window is neither new nor a project. SetFileType itself returns early for a project whose openedFromFile_ is false. In saveWindow, IsNewFile is cleared only when askForName is true, so a Save that names an untitled window keeps IsNewFile set. That window then skips classification on every later plain Save. I will have the constructor classify any window that is not new. SetFileType will return only for IsNewFile. saveWindow will end IsNewFile whenever a save gives the window a file, whichever command asked for the name. projectFromFile stays, but its comment and the other comments that tie classification to it need rewording.

For entries, the project window should only report the chosen path, since it does not own the workspace. I will have ProjectNodes watch its entries, probably for double-clicks, and relay them through a signal on the child. ProjectCommands connects to that signal for both new and opened projects. It brings an already open source to the front, reports a missing file in the status bar, and otherwise opens it. Tests should check that a plain Save on an untitled window clears isNewFile and classifies it. A project opened from its file should be classified at construction, and a new project after its first save. A chosen entry should open or focus its source.